The record panel's buttons show only icons, so a screen reader has no name to announce for them. They have tooltips but no accessible name. Each button should be announced with its tooltip's words, and a test should keep it that way.

The button factory lambda in ZoRecordWidget's constructor creates a QToolButton and sets its object name and tool tip, but no accessible name. Because the buttons carry icons and no text, assistive technology has nothing reliable to read. The simplest fix is to reuse the tip as the accessible name right where it is set, so the translated wording stays in one place and future buttons made through the lambda inherit it. The balloon button (ZomBalloonBtn) has the same gap, and I give it its tooltip as its accessible name too. I am not putting separate accessible-name strings into the translations. They would only drift away from the tips.

For the test, in TestRecordPanel::buttonsAndShowState I show the panel and assert that ZoGuiChecks::controlsWithoutAccessibleName returns an empty list. Showing it probably matters because a helper like that likely skips hidden widgets. The check has to cover the whole panel, including the wave control, so that any unnamed control it contains shows up by name.